An alarm notification is only handed to the delegate at the exact moment it is due. Anything that takes time to get ready, such as readying the ringtone player, then starts late. The delegate should get a single advance notice about ten seconds before each notification is delivered, and delivery must still happen exactly on time.

Today the center does nothing with a scheduled notification until the clock reaches its date. At that point it delivers it. The test checks that nothing arrives at 6:59:59 and that delivery comes at 7:00. The ringer can now be prepared ahead of ringing, and the presenter's answer window is being shortened, so the delegate needs an earlier signal. I'm adding a will-deliver callback to the delegate, which the test delegate records in a notices list. I'll fire it from the center's own timing rather than adding a second scheduled notification. A second notification would leak into the events list and into persistence.

The test should pin down several things. At 6:59:49 there is no notice. By 6:59:50 there is one. Moving on to 6:59:59 must not produce a second notice, so it fires once. Events stay empty until 7:00, and then delivery happens as before. I still need to check what happens when the clock jumps straight past the notice point, or when a notification is scheduled less than ten seconds ahead. Also cancellation, and whether the notice fires before delivery in those cases.